While a search or another long operation is running inside a window handler, the archive page still lets the user start an indexing run or open the new-archive dialog. Both open the archive mid-work. Those clicks should simply do nothing until the long work has finished.

Today the first check in ArchivePage::run refuses to start only when its own m_running is set or workspace.busy is true. newArchive always opens the dialog in NewArchive mode. The host's event pump lets clicks through while a handler is working, and the main window already tracks its own long work with a counter behind longWorkRunning(). The page only sees its screen through the abstract screen interface, though, so it cannot ask. I add longWorkRunning() to that interface as a virtual with a default of false, mark the window's existing method as an override, and have both entry points return early when it is true. A default, rather than a pure virtual, keeps other implementers compiling unchanged. Other implementers still need a look.

The test fake screen gets a flag that longWorkRunning() reports. With it set, clicking indexFolder must not reach the folder prompt. The asked count should stay the same. Clicking newArchive must leave the archive dialog absent or hidden.